The control handlers for port configuration, controller enable/disable, register access, overrun clearing, system messages and buffer clearing are full of bare numbers. Result codes sent back to applications (23, 7, 239), wait and pause times (20, 3000 and 10 ms), and the card answer codes and DPRAM offsets don't match the names in the shared header that applications use. A maintainer cannot tell what each number means or check it against the documented API. Every such value should come from one shared, named definition. Every handler must return exactly the same bytes and keep exactly the same timing as it does today.

Today each handler in this file decides its outcome with literals. simpleCommand waits 20 ms and returns 0 or 23. configureController turns a wait failure into 23, a config-error answer into 7, and anything other than the config-done answer into 23. ConfigPort waits up to 3000 ms for the status update and pauses 10 ms between steps. SetSystemMsg maps a refusal to 239. The DPRAM offsets use bare DPRAM_* names and the answers use names like CARD_ANS_CONFIG_DONE and CARD_ANS_REG_READ. Those names read oddly: a register read answers with the register value, not a "read done".

The problem is not behaviour but meaning. The same 23 means "the card did not answer as expected" in a dozen places, and an application gets that byte back. Nothing in the code ties it to the code list a caller programs against. The DPRAM layout and the answer codes are also probably shared with the user-facing header. So the driver should spell them the way that header does, under the TQ500_ prefix, and not keep a private set.

I could add file-local constexprs for 23, 7 and 239 beside kRegStatus and kCommandClearOverrun at the top of the file. But these handlers are only one of several files that do the same thing. The user-command handlers return 27 and 26, and the messaging handlers return 22 and 21. Local constants would just spread the duplication. Instead I use the shared TQ500_RESULT_* names, the TQ500_DPRAM_* offsets and shared timing names (kAnswerWaitMs, kStatusUpdateWaitMs, kSettleMs). I update the sibling files the same way, so each meaning has one definition. The window constants in those files collapse into one mailbox window name too. I leave the literal 0 for success in the reply arrays and in replyResult(0). Zero already reads as success, and the reply layout is fixed.

The risk is silent value drift, so I check each mapping exactly. The renamed answers must keep their old values. That covers CARD_ANS_CONFIG_OK for CONFIG_DONE, CARD_ANS_CONFIG_FAILED for CONFIG_ERROR, CARD_ANS_CONTROLLER_SWITCHED for CONTROLLER_DONE, CARD_ANS_REG_VALUE for REG_READ, and CARD_ANS_SYSTEM_MSG_OK for SYSTEM_MSG_DONE. WriteControllerReg and ClearDataOverrun accept the config answer for a register write. They have to keep doing so under the new name, and not pick up the controller-switched code by mistake. The timing names must resolve to 20, 3000 and 10, or the comment on simpleCommand about a 20 ms wait goes stale. The status check stays as it is: status + check must equal 0xFF and status must be non-zero.

Beyond this file, the header has to provide the result codes, DPRAM offsets and answer names, or already does, and the old spellings should go away so nothing mixes them. In the board-info code, the strided subsystem table probably moves next to the other shared tables, with 0xC000 getting a name. That needs a look to confirm the table entries are carried over unchanged.

A test should pin the returned bytes, not the names. With a mocked card, simpleCommand-based handlers should return 23 on timeout and on a wrong answer. ConfigureController should return 7 on the config-failed answer. SetSystemMsg should return 239 on refusal and 0 on success. ReadControllerReg should reply {23, 0} on failure and {0, value} on success. The mock should also record the wait passed to Exchange, 20 ms normally and 3000 ms for the status update, and the 10 ms settle pauses. That way a wrong constant value fails loudly.